When the server gives an idle client's place to another client, it sends a farewell reply carrying a message. Today that farewell is mistaken for the answer to the next command or request. The link should count as lost, with one line giving the server's reason.

Right now `Command` checks `IsConnected()` and then sends. Whatever message comes back is handled as the reply, and a non-zero trailing field is taken as the command's own error text. `Request` does the same. A farewell the server sent while we were idle is a reply to no request: code 0, type Reply, a trailing message. It sits unread until our next send. Then it either answers the wrong request, or it crosses our request, which the server never reads.

I check both ways. Before sending, `LostWhileIdle()` looks for an unsolicited message. A farewell makes the link lost with the server's text, and any other arrival counts as a broken link. After a reply arrives, `IsFarewell()` catches the crossed case and calls `PlaceGivenAway()`, which disconnects and sets `LastErrorText`, with newlines flattened to spaces.

I split the trailing-text parsing out into `ReadTrailingText()` so the farewell path can reuse it. That helper still needs its bounds checks, for a short `Used` and a negative status length.

Tests should cover:
- a farewell pending before `Command` or `Request`, giving 0, a disconnected link and the server's message;
- a farewell that arrives in place of the reply;
- an ordinary reply with trailing text, which must still come back as the command's error.